The database login that the program remembers (server, port, database name, user and password) sits in a plain settings file. That is the portable ini file or the user's settings file. The keys used for the stored login sit in kornalis.conf in the program folder. These files are created with whatever rights the system gives new files, so other accounts on the same machine can often read them. Only the owning account should be able to read these files, both when the login is saved and for files left behind by older versions. A save that cannot restrict the file should count as failed.

Today SaveDBServerLogin writes the login in one of two ways. For the portable version it goes into env.ProgIniFile() through TIniFile. Otherwise it goes into env.UserSettings(), a QSettings. Success means the ini writes went through, or that s->status() is NoError after sync(). LoadDBServerLogin reads the same values back. DBServerLoginKeys opens kornalis.conf under env.ProgDir() and reads the LoginSchluessel entries. Nothing in this path touches file permissions, so the files keep the rights they had when they were created, and the umask decides those.

I want one helper that limits a file to its owner and returns whether that worked. I'll use RestrictToOwner from core/qvfile.h and call it wherever these files are written or read. The alternatives are to set a restrictive umask around the writes, or to change how TIniFile and QSettings create their files. Both would only cover new files. Neither fixes installations where an older program already left the file readable by everyone. Tightening the mode by path after the fact covers both cases and keeps the storage code as it is.

On save, the portable branch checks RestrictToOwner(file) after the last WriteString. The settings branch checks RestrictToOwner(s->fileName()) together with the status. In both, a failed restriction makes the save return false. The call has to come after the writes, because the write may be what creates the file. I expect the mode to survive later rewrites, but whether TIniFile or QSettings replaces the file on write, and so drops the mode, still needs a look. The load path calls the helper again either way, which softens that risk.

On load I record which file was read: the ini path, or s->fileName() for the settings. I only restrict it when a name, user or password was actually found. If nothing is stored, the file may not exist, or it may be a general settings file that holds no login at all, and I don't want to create or alter it for no reason. The load ignores the return value, because a failed tightening should not stop the program from connecting. DBServerLoginKeys restricts kornalis.conf before building the TIniFile. It runs for every load anyway, and the keys belong with the login they protect.

Two cases need care. kornalis.conf lives in the program folder, which may be shared or read-only. There the restriction can fail, and the key read must go on regardless, which it does because that result is not checked. In the settings case, fileName() could in principle be something other than a plain file. On the platforms this code targets it should be the ini path, but that is probably worth confirming.

A test should save a login in both modes and check that the resulting file is readable and writable by the owner only. It should start from a login file with wide rights, load it, and find the rights narrowed. It should load with an empty login and find the file's mode unchanged. It should also check that kornalis.conf ends up restricted after the keys are read.